On the report screen, each certificate part whose figure could not be read shows "Không đọc được" inside a grey, neutral pill, styled like a status badge. That looks like a verdict. An unread part should state that under its name in muted text, with no pill. Parts that were read keep their "Có" pill.

Right now `ReportCardModel::Content` carries a `mark` and an optional `level`. `Level::ok` goes with "Có", and `std::nullopt` goes with "Không đọc được". `Pill` takes `std::optional<Level>` and paints a missing level with `theme.track()` and `theme.mutedText()`. The report screen feeds `item.level` straight into a pill. That neutral capsule exists only for this one case, and it still reads as a status badge. So I'll put an explicit `read` flag on `Content` instead of encoding "not read" as a missing level. `Pill` can then go back to taking a plain `Level`. The neutral sample in the pieces gallery has to be dropped, and anything else that builds a `Pill` with `std::nullopt` probably needs a look.

On the screen, each line gets a stacked name plus a muted note label. The pill or the note is made visible depending on `read`, and both views are filled from one `showContents()` called at construction and on refresh. The model test should pin `read` against the mark. The nothing-read screen test should check that the pill is hidden, the note shows "Không đọc được", no good-colour pixels appear across the line, and no text gets clipped.